The project-operation tests reach into the simulator object and read its raw fields, `projectLines` and `projectFolder`, to check what happened after opening, saving, "save as" and "new project". Project state should be read through the workspace's accessors instead, so the tests exercise the same interface the application uses. This also stops them breaking when the storage behind that state moves or is renamed. What each test checks stays the same: page lines consumed, placement keys filled in, folder set on save-as, and default lines for a new project.

Today these tests assert on `sim->projectLines` and `sim->projectFolder` directly. The test that opens a two-page project walks every line to check that no `$` page marker is left. It reads `#topMain=` and `#conChk=` through `base::GetLineValue`. Save-as compares the folder with the dialog's folder path plus a trailing slash. New-project compares the lines with `base::NewProjectLines()`. All of that ties the tests to where the simulator happens to keep the data. My guess is that the project state is moving behind the workspace object, or has already moved, which is why the fixture has a `space` to ask.

I'll swap each field read for the matching accessor, `space->projectLines()` and `space->projectFolder()`, and keep the expected values exactly as they are. The expected values are `std::to_string(main->geometry().y())` for `#topMain=`, `"kp"` for `#conChk=`, the slash-terminated folder path, and the default new-project lines. I won't add a local copy of the lines. Calling the accessor in each assertion reads the state at that moment, which matters after a save. Before I rely on the range-for over `space->projectLines()`, I need to check whether it returns by value or by reference. If it returns a temporary, the range-for still extends its lifetime, so the loop is fine either way.

There may be other places in this file, or in other test files, that still touch `sim->projectLines` or `sim->projectFolder`. Those need a search. The fixture also has to expose `space`, and those accessors must exist on it. The tests should go on pinning down the same facts, so I'll judge the change by whether they pass unchanged in meaning.